When the connection test in the connection window fails, the user only sees the fixed "could not connect" message. It gives no hint of why: a wrong password, an unknown database, a closed port, a host that doesn't resolve, or a time-out all look the same. The ordinary message should stay exactly as it is. The server's or driver's reason should sit behind the box's "Show Details…" so users and support can tell what went wrong.

Today Form1::PushButton5_Click opens a DbSession inside CallRepainting and catches DbError. It reduces the whole outcome to a bool, so the message text from the driver is thrown away, and messages_.info shows either ConnectedText or NotConnectedText. To keep the reason, I want the test to return an optional failure text, which ConnectFailure in the db layer can give. The window then needs a way to show that text without changing the ordinary box.

I could append the reason to the message text, but the box's wording is fixed and tests compare it. Raw libpq text would also clutter it. QMessageBox already has detailed text under "Show Details…". So I give the Messages interface an infoWithDetails(text, details) and keep info's title, missing icon and single OK button. In MessageBoxes this is showBox with an optional details argument that only sets detailed text when it is non-empty. The fake Messages used by the window tests records the details in their own list and forwards to info. That way the existing infos checks still hold, and its clear() must empty the new list too.

The real box needs a test of its own, because the fakes never build a QMessageBox. Since exec() blocks, a short QTimer looks for the active modal QMessageBox, reads its text, detailed text, title and buttons, and closes it. The test should pin that the text stays the plain message, the details hold the reason exactly, the title is AppTitle(), and only Ok is offered.